The search pass has two independent reference walks used to check it. One lives in the fuzz harness and the other in the unit tests. They compute the same trains and format the same report lines, but each is written out separately. Any fix to the expected line layout, the tolerance test or the loop bounds has to be made twice, and the two copies can quietly drift apart. I want one reference walk that both the fuzzer and the unit tests check against, so they cannot disagree about what the pass should list.

Right now the fuzz harness defines `plainWalk` in its anonymous namespace. It walks i over spindles, j over pitches, k up from 2, m down to 2, and q either fixed at 1 or down to m. It builds A one operation at a time, skips trains outside the tolerance and formats each line with fixed widths of 22, 10 and 5. It also tracks `enteredGearsFit` and can restrict itself to trains that use `trialSlot`. The unit tests carry `literalWalk`, which runs the same loops and formats the same line but only returns the text. Its A is one chained expression, S * P * g(k) * leadScrew / g(m) / g(q) / existingSpindle. That evaluates left to right in the same order as the stepwise version, so I expect identical doubles.

I'll move the fuller of the two, the fuzzer's `plainWalk` with its `Walk` result, into a shared test support header, tests/support/plain_walk.h, under `calc::test`. Extracting `literalWalk` instead would lose the trial filter and the `enteredGearsFit` flag, which the fuzzer needs. The fuzzer then calls `calc::test::plainWalk` and keeps comparing `report.text()` against `walk.lines`, plus whatever it checks against `matchCount`. The unit tests call `test::plainWalk(in, gears, pitches, -1, false).lines` wherever they used `literalWalk`.

Passing -1 as the trial slot is the edge case to think through. k starts at 2, m stops at 2 and q is at least 1, so no slot ever equals -1. `usesTrial` is always false, and with `onlyTrial` false nothing is filtered, which matches the old unfiltered walk exactly. In the test for trial trains alone, I keep comparing `SearchPass(..., gears.last, true, ...)` against the full unfiltered walk over all gears, rather than switching to the trial-filtered walk. That test only runs when the entered gears fit nothing, and its point is that in that case the trial-only report equals everything. Comparing against the filtered walk would make the test weaker. The stepwise A in the shared walk should match the chained one, but if a build uses contraction or extended precision the two could differ in principle. The shared version is the one the fuzzer already trusts.

The existing tests are what pin this down, and they stay the same. The literal-walk comparison over generated forms must still pass unchanged, and so must the trial-only test with `EXPECT_FALSE(result.enteredGearsFit)`. The fuzz assertions keep their wording. The includes in both files may still need a look once the helpers are gone, and the build files need the support directory on the include path for both targets.